When a file-watch callback ends the VM from inside itself, for example with VM.Exit, the event object and the callback reference that were retained for that delivery are never released. Shutdown should leave no such references behind, so the VM still tears down cleanly when an exit happens during a watch callback.

Right now `deliver` builds the event object, retains the slot's callback because the callback may close its own watch, and calls `host_call_boundary`. It releases both only after that call returns. If the callback exits the VM, shutdown runs before the call returns to `deliver`, so those two references are still held at shutdown. `watch_shutdown` only frees active slots, so it cannot reach them. I plan to record the event and callback of the call in progress in a file-level pair, clear the pair once the call returns normally, and have `watch_shutdown` release whatever is still recorded and reset it to `kAbsent`. I am choosing this over freeing the slot's own callback because the slot may already be closed by the callback. The extra retain belongs to the delivery, not to the slot.

The host-call side has the same problem with its fiber. That needs a `host_call_shutdown` that `scheduler_shutdown` calls. A test should have a watch callback call VM.Exit and check that shutdown leaks nothing. It should also check that a normal delivery leaves nothing recorded.